The AIS view's controls and redraw need a few main-window services: refreshing every view, showing the nearest chart waypoint read-only, speaking a voice prompt, and naming the AIS log being played back. The view host interface offers none of these yet, so the view cannot reach them without depending on the main form directly.

The view host interface is the only window the chart views have onto the main form. It already carries calls like ShowAvailableCharts and DataTrendPlot, but nothing the new AIS presentation code needs. That code has to re-centre and redraw every view after the selection changes, run the waypoint snap command, replay the last announcement through the repeat button, and probably show the playback file's name. The main form already has RefreshAllViews, WaypointSnapMode1Click and PlayVoice. I add these three to the interface, plus AisPlaybackName, which I also add to the main form. There they become overrides.

I make the new calls virtual with empty defaults instead of pure, because other hosts, test doubles in particular, would otherwise all have to implement them. A host that leaves them out simply does nothing. AisPlaybackName returns an empty string by default, and the main form also returns an empty string when no playback is running. A test should check that a bare host's calls are harmless, and that the main form gives the base name only while AisPlayback is set.